The cue tracker tests define file-local helpers with very generic names: a reference time called `t0` and a factory called `interval`. When test sources are compiled together in one translation unit, or when the library exposes something with the same name, these helpers clash and the test target stops building. The goal is for the cue tracker tests to build cleanly alongside other test files without name collisions, with no change to what any test checks or to the values they use.

The test file puts its helpers in an anonymous namespace after `using namespace viruro;`. There is a constant `t0`, built from `DateText::fromUnixSeconds(1'760'000'000.0)`. There is a `cue(...)` factory that stamps `startedAt` with that time. There is also `interval(samples, energy, maxLevel)`, which fills a `MeasurementInterval`. The tests for `CueTracker` and `CueRecord` use `t0` and `t0 + Seconds(n)` as their clock throughout, and they feed `interval(...)` into `tracker.record` and `record.statistics.add`.

An anonymous namespace keeps names out of other object files, but it does not help when several sources end up in the same translation unit. That happens in a unity or jumbo build, or when test files are included into one runner. Two files that each define `t0` or `interval` in their own unnamed namespace inside one TU give a redefinition error. `interval` is also general enough that something in `viruro` or the standard headers could be pulled in by the using-directive, and an unqualified call would then be ambiguous. I expect other test files, such as the level-statistics or meter tests, to define similar helpers, but I still need to check which ones actually collide.

The simplest fix that is local and safe is to give this file's helpers names specific to it: `trackerT0` for the reference date and `cueInterval` for the interval factory. I could instead wrap everything in a named namespace, or drop the `using namespace` directive. A named namespace would still clash if another file picked the same name, so it only moves the problem. Dropping the using-directive would mean qualifying every `CueTracker`, `Seconds` and `Date` in the file, which is a much wider edit for the same result. `cue` and `cueIDs` already have prefixed, domain-specific names, so I leave them alone. I should still check whether they clash too.

Nothing about the behaviour under test changes. Every use of `t0` becomes `trackerT0`, including the `startedAt` default inside `cue`, the expected `start`/`end` values, the `duration(...)` arguments, the `activeSnapshot` times, and the `record.start` in the bad-document test. Every call to `interval` becomes `cueInterval`, in the statistics-growth test and in the JSON round-trip test. The JSON round-trip test sets its own start with `fromUnixSeconds(1'760'000'000.125)` rather than the shared constant, so its expected dump text stays the same. I have to be thorough here. A missed `t0` left in a unity build could quietly bind to another file's `t0`, and if that file used a different epoch the expected timestamps would drift without a compile error.

Another file's `interval` or `t0` might also need renaming, since the collision has two sides. Renaming this file's helpers should be enough for this pair. Still, I will look at the other test sources and, where they share a TU, give their helpers distinct names as well, so the build does not depend on which file happens to take the generic name.

No new test is needed because this is purely a naming change. The existing assertions are the check. The open/close sequencing by cue ID, the earliest-start-first ordering when the list empties, the duplicate-ID handling, statistics accumulating only while a cue is running (paused cues included, zero-sample intervals ignored), and snapshot immutability should all pass unchanged. The real proof is that the test target compiles and passes both in the normal build and in a combined-TU configuration.